The sign-in scene run with --password, for the account-refusal case, leaves the password field empty. The accessibility test therefore has to type into a password field it cannot read back, and it expects an extra "请输入密码。" alert first. The scene should open as a typed password that the account refuses, so the test only has to fill the email and check the refusal alert.

Today, with --password, the sign-in scene selects SignInModel::Mode::password and sets account.passwordRejection, but it leaves the password itself empty. The test row "sign-in refused by the account" has to focus the password field and type "fourteen-chars" into it. An AT-SPI password field reads back as nothing, so the test cannot wait on its text. It needs a separate field() matcher for both text roles and a special case that skips the text check for password fields. It also sees "请输入密码。" before the refusal. If the scene sets the password on the model through setPassword, the row only needs the email step, and the test can treat every field as ATSPI_ROLE_TEXT.

The header comment should say that --password means a typed password the account refuses. The test should check that one submit with the email filled in announces only "账号或密码不正确。". The "请输入密码。" alert must not appear. It's worth a look that setPassword reaches the view's field, so the form doesn't still treat the password as missing.